Test helpers are copied from file to file. The scoped cap on file size used by the ringing-files test is private to that test, and the /proc/self/status memory reader is pasted into two benchmarks. Each should be written once and shared, so fixes land everywhere.

Right now the ringing-files test defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE and lowers the soft limit to the given bytes. It sets SIGXFSZ to ignored, so a write past the limit fails instead of killing the process. On destruction it restores both. Two benchmark sources each carry an identical statusKilobytes that parses a field such as VmHWM or VmRSS from /proc/self/status. One copy explains why getrusage will not do: its peak survives exec, so a child would report its parent's peak. I am moving the class into a support header, FileSizeLimit.h, and the reader into ProcessMemory.h. The tests include those headers rather than keep private copies.

The moved code should behave as before. The limiter must still restore the old limit and signal handler, so later tests are not affected. The reader must still return -1 when the file or field is missing. I will keep that getrusage comment with the shared reader. The support headers will need the rlimit and signal includes that this test probably gets today only indirectly. Existing tests already cover this, so passing builds of all three is the check.